Two things slow down or bloat our record scans and export grids. Every long scan allocates and touches a fresh 256 KiB buffer in each part, and the very first scan a user starts also pays for creating the worker threads. That adds a few milliseconds exactly when the user is waiting. The export grid also keeps its own copies of the records it shows. Instead, rows should be read from the archive's file by index when they are painted or written, and this must keep working even if the archive object itself goes away. Scan results must not change.

Today `forEachRecordBytesIn` sizes a batch at about 256 KiB worth of whole records (at least one) and puts it in a `std::vector` that is built for each call. A vector value-initialises its bytes, so every part of every scan allocates and zeroes fresh memory before it reads anything. The worker threads in `PartThreads` are only created on the first `get()`, so the first long scan also pays for thread creation. Neither cost is large, but both fall on the scan the user is watching.

I'll shrink the read to 64 KiB. That is still large enough to cost about what a plain read costs, and it stays in cache better while the records are examined. Each thread will keep one buffer of that size for its whole life, with its pages touched once by a memset when it is created. I considered handing out buffers from a shared pool, but that needs locking and keeps the memory unowned. The part threads are detached and live as long as the program, so a `thread_local` buffer is simpler and never freed under a running scan. Each part thread touches its buffer before it starts serving. I'll also add a startup hook that readies the calling thread's buffer and builds `PartThreads` on a detached background thread, so program start does not wait on it. If that thread cannot be made, the `std::system_error` is swallowed and the threads are built at the first long scan as before.

Reusing one buffer per thread brings two edge cases. First, a visitor could start another scan on the same thread, or a caller running leftover parts could nest one, and the inner scan must not overwrite the outer batch. A thread-local in-use flag handles this: only the first taker gets the kept buffer, and the destructor clears the flag, including when a visitor throws. Second, a record larger than 64 KiB still needs one whole record per batch. Any request above the kept size, like any nested one, gets its own heap allocation. That allocation is deliberately left uninitialised, because the read overwrites it.

For the export grid, I want a small view that reads records by index from the archive's file. It will duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the file stays open whatever becomes of the `Archive` object. A closed archive, or a failed dup, throws `ArchiveError`. `read` goes through `readAt` at an explicit offset, so several threads can read at once without sharing a position. It returns whole records only, so a file that has shrunk yields fewer or none. Any `ArchiveError` is counted as none, because a row being painted has nowhere useful to report it. `Archive` needs to declare the view as a friend so it can see `fd_` and `path_`.

Other code has to change with this. The header needs the new class and the startup hook. The program's startup probably needs to call the hook. The grid code has to hold a view of the file and build cells from it instead of stored copies. The line formatting code is already moving to byte output, which probably feeds those cells.

Tests should cover the following:
- A scan nested inside another scan's visitor on the same thread, checking that both see correct records.
- Record sizes above 64 KiB and part ranges smaller than one batch.
- Scan results unchanged across part counts.
- For the view: construction on a closed archive throws.
- Reads still work after the `Archive` is closed or destroyed.
- A truncated file returns fewer records and then zero.
- Concurrent reads from several threads return the right bytes.